Today File > Upload stores the patch and stops there. Nothing confirms that the instrument actually kept what was sent, so a dropped or garbled SysEx store goes unnoticed until someone plays the patch. The same is true of splits stored on a Matrix-6. The pauses given to the instrument after each stored patch and after a global write are also fixed, and a slow unit may need longer ones. Users want uploads optionally read back and compared, with the result reported. They also want those pauses adjustable from the Setup menu and remembered between sessions.

The Setup menu in buildMenus offers SysEx, Mutate, Auto Play, Real-time Sends, Thru Mode and CC Mapping. The aUpload action is a lambda that runs transfers_.storePatch() inside errors_.run and then returns. Nothing reads the patch back. The settings carry no upload check and no pause values, so storePause and globalWritePause can only be whatever the transfer engine hard-codes.

I'll add two entries under Setup. One is a checkable "Check Uploads", next to Real-time Sends because it is another on/off preference. The other is a "Transfer Pauses..." dialog placed after Mutate among the dialog entries. They wire to toggleCheckUploads and showTransferPauses. showSwitches sets the check mark from settings_.checkUploads the same way it does for aRealTime, so a loaded settings file is reflected in the menu.

The upload lambda becomes a member slot, uploadPatch. A store followed by an optional read-back, a wait with a progress window and a result is too much for an inline lambda. It also has to share readBack and tellCheck with checkStoredSplit, which editSplit calls after an accepted dialog on a Matrix-6 with the output open. That work goes in its own source file so the menu code stays short. loadSettings also needs to call applyPauses so the engine uses the stored pauses from startup.

Edge cases to handle:
- The read-back must not fight other whole-instrument work that holds the SysEx tap. That case comes back as Busy rather than being forced through.
- Cancel in the progress window must stop the wait.
- Silence past the quiet time must end the wait instead of hanging.
- Out-of-range pause values in the ini should fall back to the defaults of 12 and 300 ms, bounded by the kMin/kMax constants.

Tests should pin down several things. The settings round trip has to write CheckUploads, StorePause and GlobalWritePause in order and fall back on absurd values. The existing upload test can no longer assume the program change is the last message received, because the check follows it. It should instead find the program change and confirm that the message just before it is the 275-byte store.